Today every caller shares one overall budget per sliding minute for pop-ups, "busy" answers and missed-call rows. So a flood of invites from strangers can use all of it, and then a real contact's call gets no pop-up, no busy answer and no missed-call row. The user may never learn that a person they know tried to reach them. The wanted outcome is that the user's contacts keep their own overall bounds, which strangers cannot use up. A contact's missed call should always be recorded. A stranger over the row bound should refresh their latest missed-call row rather than disappear without a trace.

The limiter now keeps one overall window each for pop-ups, busy answers and missed rows (m_popups, m_busy, m_missed), next to the per-caller windows in m_callers. admitPopup refuses when `ringing` reaches kPopupsOnScreen or when either the caller or the overall window is full, and it then falls back to admitBusy. Nothing tells a contact from a stranger. So forty strangers in one minute can fill the overall pop-up window and the overall busy window and keep three pop-ups on screen, and after that a contact is answered with Drop.

I will split the overall windows by who is calling. That means adding a Party enum with Stranger and Contact, making m_popups and m_busy arrays indexed by that party, and passing the party into all three admit methods. I could give contacts a reserved share of a single window instead, but that makes the arithmetic more complicated and still lets strangers crowd the shared part. Two independent budgets are simpler, and the header comment can say in plain words that a flood of strangers never uses up what a contact's call needs. The per-caller pop-up and busy bounds stay as they are for both parties. The `ringing` count has to be per party as well, or three stranger pop-ups would block a contact's pop-up. So on the window side, ringingPopups needs to count only the visible pop-ups whose peer belongs to the asked party.

Missed rows work differently. A contact's invites are already limited by the per-caller and per-party pop-up and busy bounds, so its rows are limited too, and admitMissedRow can simply return true for a contact. Only strangers need a row window, so I will rename it m_strangerRows to make that clear. When a stranger goes over the row bound, the call should not vanish. The main window will update that caller's latest missed-call row with the new time and move it to the top of the list. If that caller has no missed row yet, there is nothing to update and the call is dropped, which the comment should state.

Callers need a way to classify a peer. I expect to add partyOf on the main window: it compares the call-book key of each contact in the contact list with the peer. That is a linear scan per check. The contact list is probably small, but partyOf also runs once per ringing pop-up inside ringingPopups, so I will keep it cheap. The database helper that updates a missed row and the code that moves the row to the top of the list are still to be written, or checked if something similar already exists. Every existing call site has to pass a party. The current tests will pass Party::Stranger so they keep their meaning.

A new test should flood the limiter with strangers until their pop-ups are all on screen, their busy answers come back Drop and their rows are refused. It should then check that a contact still gets Popup while three stranger pop-ups ring and still gets Busy. It should also check that the contact's per-caller bounds still apply, and that a contact's missed row is always admitted even after the strangers' row bound is used up.